When a FastReport template contains a page of a kind the engine does not lay out, for example some unfamiliar TfrxSomethingPage, the page is dropped with no warning. Dialog pages are already reported. Every other unsupported page kind should also be named in a warning, once per kind with its page names. That way the user knows that part of the report was not drawn. Data pages should stay silent, since they hold data rather than something to print.

Today parseTemplate checks the class of an element that opens inside the report. A page it lays out becomes Open::Page. A TfrxDialogPage is recorded with ctx.skipped.add under "dialog pages". Any other element falls through with nothing recorded, so an unknown page class disappears silently. That goes against the header comment's promise that what is not drawn is named in one warning per kind. I want a catch-all in the same chain: any class whose name ends in "Page", other than TfrxDataPage, goes to ctx.skipped keyed by the class name itself. The existing aggregation then produces "<class> not supported, skipped: <names>", the same form as the chart and rich-text warnings. I match on the suffix rather than listing classes because the point is to cover kinds nobody has enumerated. TfrxDataPage is excluded because it is a normal part of most templates and warning about it would be noise.

The existing SkippedKindsAreNamedOncePerKind test should gain a TfrxDataPage and an invented TfrxOutraPage. The expected multiset then has exactly one new entry, for the invented page, and nothing for the data page. That pins down both the new warning and the exclusion.